When the logger creates a log file that does not exist yet, the file always gets mode 0644, whatever file-creation mask the user or service has set. A new log should get the same permissions as any other file the program creates, following the umask. A log that already exists should keep whatever mode it has now.

ReplaceFile writes the new contents to a mkstemp temporary file beside the target. It then fchmods that file and renames it over the target. The mode is 0644 unless stat finds an existing file, in which case that file's permission bits are copied. mkstemp creates the file as 0600, and the fixed 0644 ignores the umask. So a user with umask 077 still gets a log that others can read, and someone with 002 loses group write. I want the new-file case to be 0666 & ~umask, which is what open with O_CREAT would give. The existing-file branch stays exactly as it is.

The catch is reading the umask. umask() can only be read by setting it, and another thread may create a file during that brief window. So I read the "Umask:" line from /proc/self/status as octal, masked to 0777. If that file is missing or the line won't parse, I fall back to setting the mask with umask(022) and restoring it right away. The test should remove the log under several masks (077, 022, 002) and check that the result is 0666 & ~mask. It should then chmod the log to 0640, set umask 077, write again, and confirm the mode stays 0640. Finally it restores the umask it started with.